The edge widget colours its percentage with its own copy of the pace-to-colour mapping: green when ahead, yellow when balanced, red when behind. The provider card colours pace on its own too. The two should share one mapping so the colours cannot drift apart between surfaces.

Right now `percentTint` in the edge widget rules returns `Tint::secondary()` when there is no remaining percent. Otherwise it switches on `summary.pace`: `codexGreen` for ahead, `paceYellow` for balanced, `paceRed` for behind, and `secondary` for unknown. The provider card probably has its own equivalent. Two hand-maintained switches over the same enum are how colours get out of sync. So I want the edge rules to call `ProviderCardModel::paceTint` instead of keeping a local table. That means including the provider card model header.

I have to check that `paceTint` is static and gives the same result for every case, including `unknown` falling back to secondary. The missing-percent guard stays in `percentTint`, because that is about the edge summary, not pace. Tests should pin down each pace value's tint for a summary that has a remaining percent, plus the secondary tint when the percent is absent. The edge test files are also moving their window and provider builders into a shared helper, so new cases can use it.